IPMX outputs can put an essence's RTP packets on the wire out of order. Two cases cause it. The audio pace can step earlier after PCM units arrive ahead of time. An access unit can also be stamped while the previous unit's packets are still waiting. In either case a packet can carry a send time earlier than the one before it. The network output sends by time, so that packet overtakes the one before it, and receivers see sequence numbers and RTP times jump backwards. Each essence's RTP stream should leave in the order it is given, while RTCP reports still go at their own times.

IpmxOutput::Send builds a frame for each packet and hands it to the leg's network output along with the sendTime the caller gives. The network output schedules by that time. Nothing in Send compares one RTP packet's time with the previous packet's time on the same essence. Any caller that produces a non-monotonic stamp therefore gets its packets reordered on the wire.

The audio path does produce such stamps. When PCM units run well ahead of their time for a second, the pacer moves the pace earlier. The first unit after that step is then due before the last packets of the unit before it, and those packets are still held by the network output. A unit that is stamped while the previous unit's packets are still waiting can do the same. The scheduler is not at fault: a frame due earlier is supposed to go first. The ordering guarantee therefore belongs in the shared sending code.

I will keep m_LastRtpSendTime on each Leg. For RTP packets only, I raise sendTime to that value and then store the result. The leg's settings are already guarded by the essence's own lock, so the clamp happens under that lock, before the output is called. I considered fixing only the audio pacer so it never steps behind its last packet. That would cover one caller and leave video and the pass-through output exposed. Clamping in Send covers every IPMX output. A packet that goes at the previous packet's time still goes after it, because the scheduler keeps frames that are due together in the order they were scheduled, even across threads. That is the scheduler property the other test pins down.

Some edge cases matter. RTCP is excluded on purpose. A report must not be held back behind RTP packets that are stamped a minute in the future, and it must not move the RTP watermark. Each essence has its own watermark, so a late video packet never delays audio. Because the clamp lifts only packets whose time lies before the previous one's, a pace that steps earlier costs at most a brief stall. Later packets go at their own earlier times once they are past the watermark. The interface comment on the send operations should also state the guarantee.

The tests need two parts. The first is a unit test of IpmxOutput. It exposes the protected send functions through a small subclass and feeds interleaved video and audio packets with given times, some of which lie before the previous packet's. It checks the exact send times per essence and checks that every RTCP report keeps its own earlier time. The second is an end-to-end PCM case on ManualMediaClock. It puts 1.1 s of 10 ms units at once, so the pace steps earlier. It asserts that no send time goes backwards, that sequence numbers step by 1 and RTP times by 6, and that the last packet's time is below the unshifted schedule. That last check proves the pace really moved.

Two existing PCM tests repeat the same setup: a clock, a capture, the output attached to one capture for both essences, and the audio info. I will factor that into a small ClockedAudioOutput helper and use it in those two tests and in the new one. I will also extend the file's header comment to mention ordering.